The forward DCT currently stores coefficients in quarter units (4F), and the quantisers, the intra DC path and the inter skip bound all carry that scale. This adds a scale factor and hand-tuned inter dead-zone trims that are hard to reason about. The transform should instead return F rounded to whole units, and quantisation should follow the plain H.263 formulas on F. Portable and AVX2 results must stay identical.

Today the second pass of fdct_1d (and x256::fdct_pass on AVX2) shifts by kFdctOutShift, 17, so each stored value is kFdctScale F with kFdctScale 4. quant_ac takes quant_recip(q), a 16-bit reciprocal of the step 2q·kFdctScale. inter_bias subtracts a quarter-unit trim from q·kFdctScale/2, with different trims for even and odd q. quant_intra_dc and inter_skip_bound also multiply by kFdctScale. The aim is to go back to whole units, so the scale and the trims have to go everywhere at once. Any spot left at quarter units would shift a threshold by a factor of four.

I am setting the second-pass shift to 19 directly in fdct and fdct_quant_inter, and in both AVX2 fdct_pass calls, so both paths round to F. In quant_ac and quant_store_pair I compute the reciprocal inline as (65536 + 2q − 1)/(2q), which is 65536/(2q) rounded up. That lets the multiply-high give |F|/(2q) with the magnitude of −32768 still read as 32768. The inter bias becomes q/2 rounded up, so for odd q the dead zone ends at 2.5q and not below it. inter_skip_bound uses 2^19 and 2^18 with a limit of inter_bias + 2q − 1, which keeps the short cut exact. quant_intra_dc divides by dc_scaler alone. Whatever else uses kFdctScale or quant_recip still needs a look. Tests should check that the FDCT is within 1 of the exact transform, and should pin the inter and intra levels at thresholds for even and odd q, including negative values.